With IOp(10)=3, link 716 prints the harmonic analysis (frequencies, dipole derivatives, IR intensities) from the force constants without checking whether the geometry is a stationary point. A frequency job for an excited state at the ground state's geometry therefore prints frequencies that look like those of a minimum or transition structure, but they are not. When the largest gradient component exceeds a small threshold (1e-3 hartree/bohr), the output should say so just before the analysis and give that value. At a true minimum the output should not change.

Today GrdOut reads the force constants from IRwFC inside the i10 != 0 branch, into a vector local to that branch. It prints fcstab there and, for i10 == 3, calls frqout right away. Only after that branch does it read the gradient from IRwFrc and print grdtab. The analysis is therefore printed before the gradient exists in that function, so it has nothing to test stationarity against. Projecting out translations and rotations is only valid when those are free motions, that is, at a stationary point. Away from one, the numbers mean something different, and nothing tells the reader.

The cleanest fix is to keep the force-constant read where it is and move the analysis to after the gradient read. I hoist the fc vector out of the branch, resize it inside the branch, and call frqout next to the new warning once g is loaded. This keeps fcstab, and chainx for i10 == 1, exactly where they are. An alternative is to read IRwFrc early inside the branch, but that would duplicate the length check and the read. The check itself goes in a helper, statwarn, next to frqout. It takes the maximum absolute value over the 3·NAtoms components and compares it with a threshold, StatGrad = 1.0e-3, which goes in the header so tests and docs can refer to it. It returns an empty string when mx <= StatGrad, so exactly 1e-3 still counts as stationary. The warning only appears with i10 == 3, because only that setting prints the analysis.

Tests should cover both cases. For the CIS singlet of water at the ground-state geometry, the log should contain the warning text once, with the formatted largest component, and that value should match the largest-magnitude entry of the printed gradient. For H2's first singlet at its fitted minimum, "stationary point" should not appear at all, and the single frequency should still come out near the finite-difference value. docs/gradient.md probably needs a note on the threshold.